The simulated debugger can only inject faults at random rates, so a test cannot place a late reply, a dropped reply or a bad checksum on one particular command. Tests of the link's recovery from stale and late replies need faults that land exactly where they are wanted and can be reproduced.

Today the Debugger decides every fault by rolling dice against FaultSettings rates, once per received command. A test that wants, say, the second command's reply to come late has to fiddle with rates and seeds and hope, which makes the new link behaviour around stale replies awkward to test. I am adding a planned callback to FaultSettings. It takes the command text and its index and returns faults that fire on top of whatever the dice give. The callback belongs in FaultSettings, next to the rates, because it is also fault configuration.

The index has to count from 0 from the moment the plan is set, so the Debugger keeps a plannedCount_. I expose planFaults, which both installs the plan and resets the counter. Assigning planned directly through faults() would leave the count running on from earlier commands. In receive I OR each planned fault into the matching rolled flag and increment the counter only when a plan exists. A test should check that a plan set partway through a session targets command n as counted from that point.